With pipelined rendering on, the statistics text reports the wrong draw-call and triangle counts for the frame that is presented. It shows only the screens' draws, because the picture was drawn an update earlier. The counts should match the frame that actually goes out, the same way they do when whole frames are drawn.

Update resets drawCalls and triangles near the top, before the pipelined branch runs. In pipelined mode the pending picture was drawn during the previous update, so its counts are already lost when this update draws the screens and calls EndFrame. The presented frame then reports only the screens. Then the new picture is drawn into counters that the next update resets again before its screens go out. I think the statistics text is probably built from these counters around EndFrame, so it comes out short. The fix is to reset the counters at the start of each frame's work instead: just before BeginFrame in both branches. In pipelined mode the picture's counts then survive into the next update, and the screens add to them before EndFrame. The non-pipelined path is unchanged in effect. When no picture is pending, DiscardScreens runs first and the reset still happens before the new BeginFrame.

A test should queue one picture batch and one screen batch for a few frames, in both modes, and check that the statistics text reports two draw calls for the frame that goes out.